The LC 101 statements (the RCL annex and the DTP annex) print nothing at all when the previous year's database is missing. The user sees a generic "not found, the statement will not be issued" message and gets no output, even though most of the statement comes from the current year. The statement should print anyway. The previous year's months should go out without that base's values: RCL keeps only its model adjustments and DTP shows zeros. The warning should also name which year's database is missing, so the user knows what to restore.

Today `openPreviousYear` reads the year from `DruxConfig`. If that year does not parse, or `TestaBancoDados` cannot find `DRUX<year-1>.FDB` at "BA", it shows the constant `Lc101SemBaseAnterior` and returns nullptr. Both `TImpAnexo3::SpeedButton1Click` and `TImpAnexo10::SpeedButton1Click` return early on nullptr, so nothing is previewed. DTP for December never asks for the previous year. As a second guard, `Lc101Rcl::compute` throws its own "não será emitido" error whenever `m_prev` is null, and `Lc101Dtp::compute` does so when `m_prev` is null for a month before December.

I'll turn the message into a function, `lc101SemBaseAnterior(int year)`, that puts the year into the text and says those months are printed without the base. Both windows will keep the returned pointer as `prev.conn` without returning early. I'll also pass the client's `exerciseYear` into `openPreviousYear`. When the configured year does not parse, it falls back to that year, so the warning still names a real year instead of a garbage one. It keeps returning nullptr in that case, because `!ok` still fails the test. I'm keeping the warning inside `openPreviousYear` rather than moving it to the callers, so both windows behave the same way.

The calculators must accept a null `m_prev`. I'll drop both throws. DTP skips the previous-year sums, so those months stay 0. RCL skips `monthlySums` on `*m_prev` in `values`, so the previous months carry only the adjustments from `modelAnt`. `fundef` needs the same guard, combined with the existing `m_tipo2` skip. The header comment and the declaration in the shared header change to match.

The test should rename away the 2011 database and check three rows. RCL December and DTP April should warn exactly once with `lc101SemBaseAnterior(2011)`, a Warning icon and "(2011)" in the text. DTP December should not warn. Every case should produce one non-empty preview and mark the row. The connection should never be attempted and should end closed.